The file-dialog setup code uses one generic variable name for its dialog spec in the batch dialog's Open handler, the app's File Open command, the document's Save As and Recover handlers, and the shared file-name prompt. I want a shorter name used the same way everywhere, so these call sites read alike.

In CVexoBatchDlg::OnOpen I build a vui::FileDialogSpec named spec, fill in the title, the kOpenFilter filter, the "vexoxml" suffix and the start path, then hand it to vui::AskFileName. The same pattern appears in CZanApp::runCommand for ID_FILE_OPEN, in CZanDoc::OnFileSaveAs and OnRecover, and in the AskFileName parameter in both the header and its definition. I am renaming the spec to fd in all of them so the calls look the same. The rename also reaches the BoxSpec parameter of Show. That one describes a message box rather than a file dialog, so the new name fits it less well, and I may still give it a different name.

This only renames variables, so behaviour must not change. The field values, the filters, overwritePrompt being false in Save As, and the g_script->takeFile shortcut all stay as they are. I need to check for shadowing. OnOpen already has a local called start, and AskFileName declares a QFileInfo called start, but the spec's field is only reached through the member access fd.start, so they do not clash. A clean build is the main check. The existing scripted file-prompt tests should still receive the same title, start and save flag.